The feed reader's refusal of document type declarations is only checked for a declaration at the very start of a document. I want it pinned down that a declaration is refused wherever it stands: between items, inside an item, or after the root. The text "<!DOCTYPE" inside a CDATA section must still be read as an ordinary title. No entity may ever be expanded, whatever the document's shape.

The parse_data table has one "document type" row, with the declaration at the head of the document, plus an entity bomb. That covers the usual place but not a declaration further in, which a hostile feed could also carry. The parser probably leans on the XML reader reporting a DTD token. It still needs a look whether it checks every token or only the prologue. I'm adding three rows that all expect the "document type" refusal with no titles: after the first item, inside an item after its title, and after the closing root.

The opposite edge matters too. "<!DOCTYPE html>" inside CDATA declares nothing, so that row expects the document to be read, with that exact string as the title. This also fits the fuzzer's present check, which traps on an accepted input only when QXmlStreamReader finds a DTD token among its tokens. It would not trap on this input.